The delegate's launch code and main() have become the place where every cross-module hookup lives. The preferences write-failure notice, the tokenExpired logout, the microphone-lost and movie-kept-as-recorded tray notices, the X11 exit renewal on recording start, and the termination, single-instance and quit connections are each written inline. Test switches are also read from the environment deep inside the recording code. The wiring of the app should sit in one place, with the environment read once at the app layer. Each piece should be reachable and testable on its own, and the user-visible behaviour should stay the same.

Right now applicationDidFinishLaunching does two jobs. It orders the startup steps: analytics, default parameters, the main menu, the tray, onboarding, devices, recovering movies. It is also where services get attached to each other. It calls installApplicationHooks. It hands PreferencesStore a static std::function that shows a tray notice when settings can't be saved. It observes "tokenExpired" on NotificationHub and keeps the connection in m_tokenExpired so applicationWillTerminate can disconnect it. It connects VideoRecorderCore's microphoneLost and movieKeptAsRecorded signals to tray notices, and it renews the X11 exit words whenever the record model starts recording. main() carries the rest: terminations, anotherLaunched, aboutToQuit, and the onX11ConnectionLoss callback that finishes the movie before exit. Elsewhere StreamWindowHost calls installTestCameraFromEnvironment, so the recording layer reads the environment by itself.

The cost shows in the tests and in the headers. PreferencesStore's test has to install and then clear a process-wide handler. Any test that forgets to clear it leaks into the next one. The delegate includes NotificationHub, PreferencesStore and X11ConnectionLoss only to wire them together.

I plan to gather all of this into one ApplicationWiring object that the delegate owns. It gets a static wireProcess(app, instance, terminations, delegate) for main(), then wireServices(switches) and wireRecording(switches) called at the points where the inline code sat. Those call points shift part of the order: preferences and token handling are now attached before Analytics::configure and the tray setup, where the inline code attached them after. The recorder signals are still connected before recoverMovies, so a movie kept during recovery still raises its notice. unwireStatusMenu replaces the m_tokenExpired disconnect in applicationWillTerminate and still runs before TrayMenu::teardown. I considered keeping std::function hooks and moving the lambdas into a helper. That still leaves global mutable state behind. A Qt signal on each instance fits better, because QSignalSpy can observe it without any global state. So PreferencesStore becomes a QObject with a writeFailed(reason) signal. In the same spirit, RecorderSettings gets cameraSwitched and microphoneSwitched, and StreamView gets strokeChanged and strokeEnded in place of the callback structs. StreamWindowHost then connects those signals itself, and makeRecorderSettings can be passed straight in as the factory.

The environment is read once, through TestSwitches::fromEnvironment, and passed down. That probably means the test-camera install moves into wireRecording, and anything below app/ stops calling getenv for its switches. I still need to check every place that calls installTestCameraFromEnvironment or reads the same variables.

Edge cases. Making PreferencesStore a QObject means shared() must not be copied, and its lifetime has to outlast the connections made to it; its other callers need a look. The signal still fires only once per store and only on the first failed write. The notice text and the "Close" button for the kept movie stay as they are. The X11 loss callback can run on whichever thread noticed, so it has to keep using sharedIfMade and stay free of Qt connection context. The delegate header now includes ApplicationWiring.h because it holds the object by value.

The tests should pin several things. A store whose folder is blocked emits writeFailed exactly once across several writes, with a reason that is not empty. The stored values still hold for the rest of the run. A repaired, damaged file emits nothing. Other useful tests: a StreamView stroke reaches DrawCore's recordingDrawChanged and recordingDrawEnded, and the RecorderSettings switches start and stop the shared sessions.